The DEV_FUNC header declares several private helpers with no comment, or with a comment that no longer fits. Poll and Run_End are still described as "synchronous". Release_Started also goes through a tiny single-use helper. Readers should be able to tell from the declarations alone what each step of a run's ending does.

Release_Started is the only caller of Finish_Async_As_Done. That helper just sets Async_Id to kDevFuncDoneId and zeroes Exec_Code. Splitting it out only hides the behaviour behind another name, so I am folding those two assignments into Release_Started and dropping the declaration. The condition stays the same, just written as an early return: if Exec_Code is below 1 or Synchronous_Code() holds, nothing happens. Otherwise the run is marked done. Finish_Async keeps its own declaration. Before removing the old name I should search the project for any other caller.

The header comments also need fixing. Poll is described as the synchronous run, but it is a polled run. Run_End's comment should say what it actually does: it closes the dialog, reports an error stop, tells the operator when a handed-off run finishes, and presses RESET unless the answer is "[D]". I am adding one-line comments to Finish_Async, to Synchronous_Code (automation codes 30–35), and to Release_Started. Behaviour does not change. Tests should confirm that a START_ run ending without its completion still leaves Async_Id at kDevFuncDoneId and Exec_Code at 0. They should also confirm that synchronous codes and Exec_Code below 1 are left untouched.